The toolbar tests for the document window still build their expected toolbar identifier lists from plain narrow string literals, which depend on the implicit conversion from char strings to QString. That implicit conversion is probably being switched off across the project so that text encoding is always explicit. Once it is off, these tests, and similar ones in other test files, will no longer compile. The expected lists should be written so that they build without the implicit conversion. What the tests check, including the identifiers and their order, must stay exactly the same.

The two toolbar tests compare the window's toolbar with hard-coded QStringLists. FreshWindowShowsTheDefaultToolbarLabelledByThePanes builds one inline inside EXPECT_EQ. TheSellersToolbarSurvivesARestart builds a const QStringList named chosen and checks both the sheet and the window against it. Each element is a bare "..." literal, so every entry goes through QString's const char* constructor. That constructor is the one that a no-implicit-ASCII-cast build setting removes. The same pattern turns up elsewhere in the tests: button lists in the alert panel tests, search results, category paths, and QVariantMap keys in the notification relay tests. So this file is one instance of a wider cleanup, and the other files need the same treatment.

I wrap each element in QStringLiteral. I could use QString::fromLatin1 or u"..."_s instead, but the tests already use QStringLiteral for single values, such as the label expectations like "Check Fees". Staying with the local convention keeps the tests uniform, and it builds the strings at compile time. The identifiers and their order must stay exactly as they are: TBGetListingFees, TBVerifyTemplate, NSToolbarSeparatorItem and the rest, with the repeated NSToolbarSpaceItem entries, and NSToolbarCustomizeToolbarItem at the end of the chosen list. Any slip in the transcription would quietly change what the test asserts. I keep the inline list wrapped in parentheses inside EXPECT_EQ, because the braces hold commas that the macro would otherwise split.

Not every literal needs to change. The calls such as label("TBGetListingFees") and chooseAllowed("TBStartAuction") pass bare literals to helpers. Whether those still compile depends on the helpers' parameter types, which probably take const char* or convert explicitly. I still need to check that. In the alert panel rows, the name field feeds SCOPED_TRACE and can probably stay a char string. The other string fields in those rows are QStrings and the list initialisers are QStringLists, so they need wrapping. The non-ASCII category paths with \u escapes also need care. QStringLiteral handles them as UTF-16, but I have to confirm that sorting and comparison still match what those tests expect.

The test expectations themselves do not change. The tests should still pin the default toolbar to toolbarDefaultItemIdentifiers() and to the explicit list. They should still check that a customised toolbar appears in the window at once. The real check is that the test targets compile with the implicit cast disabled and that every assertion still passes unchanged.